When a ticket has not been saved yet, its printed work order always shows ticket number 0, and an exported PDF is always named "Work Order 0.pdf". The work order and its file name should carry the ticket's own number, so the paper matches the record.

Right now BuildWorkOrderDocument sets fields.ticketNumber to 0 whenever IsNewProblem is true, and ProblemID otherwise. ExportPdfFileMenuClick repeats the same test to build the file name. So every new, unsaved ticket produces a document numbered 0. If the user exports more than one, they all get the same suggested name. I want both places to use ProblemID directly. Once ProblemID is trusted for new tickets, the special case has no reason to exist. Dropping it in both spots keeps the printed number and the file name in agreement. Moving the ternary into a shared helper would only preserve the wrong number.

Before relying on this, I still need to check how ProblemID is set when a new problem starts. It has to hold the number that ticket will get, or at least be reset. A value left over from the previously opened ticket would print a misleading number, which is worse than 0. A test should build the work order for a new problem and confirm that ticketNumber equals ProblemID and that the PDF name contains the same number. It should also confirm that an existing ticket is unchanged.